The subscriptions screen builds a row widget for every visible service the moment it opens. An account with hundreds or thousands of detected services makes opening the section, typing a search and switching parts slow. The screen should build only enough rows to cover the window, then add more as the user scrolls toward the end. A new search, section or filter should start again from a single page. A refresh of the subscription values should keep the rows already built rather than shrink the list. This matters because the section should stay responsive however many services an account has.

Today updateRows takes the whole of m_model.visible() whenever the model shows rows, and makes or reuses a SubscriptionListRow for each entry. The cost of opening the screen and of every keystroke in the search therefore grows with the number of services. The fix is to cap the list at a limit: the first rowPage() entries by default, or m_rowLimit once the user has asked for more. rowPage() is estimated from the window height with a rough row height, plus one, and never less than six, so a first page covers the window once.

I am adding a way to grow the list and a measure of what is left. showMoreRows sets m_rowLimit to the rows already made plus one page and calls updateRows. rowsToCome returns visible size minus m_order's size, and zero when the content is not rows. fillViewport is connected to the scroll bar's valueChanged and rangeChanged signals. When the bar comes within about a quarter screen of its end, it asks for the next page. Hooking rangeChanged also covers a viewport the first page does not fill: the layout grows the range, and the next page follows in a later turn. The alternative is a true virtualized list view. That would throw away the existing row widgets and their reuse logic, so paging widgets on scroll is the smaller step.

Resetting matters. Changing the section, typing in the search and pressing the missing-cadence button each set m_rowLimit back to zero before showModel, so the list restarts from one page. A publication through subscriptionValuesChanged goes through refresh and does not touch m_rowLimit, so the rows already made stay as they are. When a search leaves fewer entries than the limit, first() is clamped with std::min so it never goes past the end.

The benchmark's inline data builder probably belongs in a shared helper that the test can also use, with a given number of services. Its fixture setup moves there. The benchmark also gains a measurement for scrolling to the next page.

The test should open 150 services and check that the first page is nonempty, smaller than 100, in model order, and that rowsToCome accounts for the rest. Scrolling to the bottom once per event-loop turn must eventually bring rowsToCome to zero with all ids in order. Emitting subscriptionValuesChanged must leave the exact same row pointers. Finally, setting and then clearing a search must each leave a fresh first page that matches the start of the new visible list. The check is only that it is a start of that list, because page size depends on the current window height.